The Lofi, Drive and Clipper effect nodes each carry their own copy of the same setup and per-block plumbing. That covers creating the one-pole high/low-pass pair and clamping its frequency ranges to half the sample rate, stepping the filter cutoffs from their position ramps, and reading knobs shifted by the block's modulation. Drive and Clipper also apply a per-sample level ramp. The copies differ only in a few frequency limits, so a fix to one is easily missed in the others. The nodes should share one implementation of this logic while sounding exactly as they do now.

In prepare, the Lofi node calls createOnePole and then sets lpFreqMin to 100 Hz. It sets lpFreqMax to 20 kHz clamped between half the rate and 100 Hz, hpFreqMin to 20 Hz, and hpFreqMax to 5 kHz clamped the same way. Drive and Clipper do the same with different numbers: 60/18000/5000 and 60/19000/18000. updateFilters holds a local moveCutoff lambda. It takes the next ramp value while the ramp is smoothing, or the target value on the first block, and otherwise leaves the cutoff untouched. processBlock declares a control lambda that wraps modulatedKnob for knob k. The same lambdas appear word for word in Drive and Clipper.

I move each piece into the shared helper header. prepareToneFilters takes the node plus the lowest low-pass, highest low-pass and highest high-pass frequencies; the high-pass floor stays fixed at 20 Hz. advanceLoopFilters replaces moveCutoff. KnobControls is a small callable that holds references to paramData, modActive and modSignals plus the block length, so existing calls like control (1, 0.0f, 1.0f) keep reading the same. I pick a class over a helper that takes six arguments per call so the call sites don't change. Since KnobControls stores references, it must live only for the block, which it does as a local. prepareToneFilters reads node.spec, so it has to run after spec is assigned, as Lofi's prepare already does. firstBlock is still cleared by the node after advanceLoopFilters, and the hpFilter null check still guards the body.

advanceLoopFilters has to keep the three-way branch exactly: smoothing, then first block, then no change. prepareToneFilters also has to keep the lpLowest floor when half the rate falls below the maximum. Tests should check that each node's filter ranges at 44.1 and 48 kHz, and at a low rate where the clamp applies, match the old values. They should also check that rendered output, with and without modulation, is sample-identical to the current output.